The main window looks bare. It has no window icon, no background or banner pictures, and no bottom strip image. The row and toolbar buttons have no icons, and the Start/Stop controls in the logo area are empty placeholders. The window should get its intended visual look back, so the app is recognisable and the controls can be found.

Right now the header declares imgStart and imgStop as plain QWidget pointers, and nothing ever creates them or gives them a picture. The toolbar buttons, the row buttons (remove, clear, up, down) and the labels imgBkg, imgBanner and Image1 are all built, but none of them gets a pixmap or icon. The job is to build Start and Stop as real image buttons inside panLogo, with Stop hidden at first. After that I add one private installLook() step that runs right after the layout is assembled. It sets the window icon and the pictures, and hands the toolbar buttons, image buttons and surfaces to a ToolbarLook owned by the form. I keep that object as the Look member.

I forward-declare ImageButton and ToolbarLook so the header stays light. Only the source that builds the form includes their headers. Image1 gets an Ignored horizontal policy and a zero minimum size, so the strip pixmap cannot widen the window. installLook() has to run after every widget it touches exists, because the lookup depends on pointers. Other code that uses imgStart or imgStop as a QWidget still works, since the buttons are probably widgets. A test should check that Stop starts hidden, that the strip leaves the window's minimum width unchanged, and that every toolbar button ends up with an icon.